The sample kitchen has only eight cook dresses in its upgrade list, and the later stages have none of their own. The dress list should cover eleven dresses, with the last stage's dress giving the same faster cook as dress 2. Levels outside the list should still fall back to no upgrade and the first dress.

Today the test expects DressByUpgradeLevel to hold eight entries. Level 1 gives bonus points, level 2 gives the faster cook, and 8 and -1 count as out of range: they are stored back as 0, with no upgrade, the first dress and the plain 60-second step time. With the list growing to eleven, 8 becomes a valid level, so it can no longer serve as the out-of-range probe. The first level past the end is now 11. I also want a case for the new last-stage level 10, which should act like level 2: it keeps its value, has zero bonus points and a step time of 60/1.3. The size assertion goes from 8 to 11, and the comment has to explain the new layout.

Elsewhere, the header comment on SampleCookDressSheets still says the dresses run from 0 to 4. It should point at the count constant rather than a fixed number. The sheet list itself probably has to grow to match, and I'll check that. The test then pins down the list size, the new level 10 upgrade, and the fallback at 11 and at -1.